Fold the shell-state test for long default values into the test that reads our own associations and handlers, matching how neighbouring test files are grouping closely related checks. Each check must keep asserting exactly what it asserts today.

Today ReadsOwnAssociationsAndHandlers sets up registry entries, checks them, and ends by deleting the handler key, the folder context-menu key and the drive drag-drop key. LongDefaultValueIsNotCutIntoAMatch then starts as its own test. It writes a 300-byte default value on .rar that begins with VopaArchiveRar, and expects isExtensionAssociated not to report a match. Both tests work on the same HKEY_CLASSES_ROOT area, and the second is short. Related test files are already merging small cases into larger ones, so I'm doing the same here.

I only need to remove the first body's closing brace and the second test's header, keeping the 300-byte comment. The merged test runs after the cleanup calls. setText writes .rar itself, so the earlier state probably doesn't affect it. Whatever cleanup the second test already does at its end should still run last. The assertions stay the same. A failure in the first half still reports, because these are EXPECT checks.